Closing the lobby link, or tearing the hub down, can hang for as long as the host-name look-up started by ConnectLobby takes, and on a bad network that may be indefinitely. The game thread must never wait on a look-up. The link should close and the hub should be destroyed at once, and any late answer should be ignored.

Today ConnectLobby takes a host name, and the look-up behind it probably runs off the game thread. CloseLobby and hub destruction then wait for it to finish, probably through a join or a shared wait, before the lobby state can go back to idle. So a resolver that never answers holds the caller. Adding a timeout would only shorten the stall. I would rather make the hub stop owning the wait: the pending look-up is abandoned, and its result, if it ever arrives, is checked against the current lobby attempt and dropped if stale. That outcome must not touch a hub that is already gone, so whatever it writes into has to be shared with it and not owned by the hub.

There are edge cases. A second ConnectLobby can start while the first look-up is still parked, so the two must not be confused. The state must read LobbyConnecting while the look-up hangs and LobbyIdle right after CloseLobby and a Poll. The test uses a resolver that blocks until released. It checks that the resolver is still unreleased after close and after DestroyNetHub, which proves that neither call waited. It also checks that two look-ups were entered, so the second connect did not queue behind the first.